When Filer.dat exists but can't be read (for example it is cut short or isn't valid JSON), the settings window silently shows the default rules. Saving then overwrites the owner's real rules with those defaults, and nothing warns about it. The window should say plainly that the file is broken and why. It should explain that what it shows are the defaults, and that saving will keep a copy of the original file before writing.

Right now the TfrmSetSys constructor calls FFilerDescCls->ReadData(TFilerDescCls::FilerFile()) and ignores whether reading worked. A damaged file looks exactly like a missing one, and the next btnS click replaces it. ReadData can now report a message through an error out-parameter. Other callers already use it: the export option refuses to go on, and the CLI filter command exits with a failure. The window is where the owner is meant to repair things, so refusing to open would leave them stuck. Instead I open it anyway, collect the message in a string, and show it in a red, word-wrapped, plain-text label above pcSetSys. The label is only visible when the message is non-empty.

The text adds that the original file will be saved as kFileName plus ".broken-" and a date before the new settings are written. That copy has to happen in the save path, which I still need to check. Tests should cover three things. A truncated file makes the label appear. The defaults are shown. Saving leaves the original bytes in a side file.